The journal's lock is judged by the date on the lock file compared with this computer's clock. On a shared folder the lock is dated by another computer, or by the file server, so a live lock from a computer whose clock runs behind looks old and is taken away while still held. A new holder whose lock carries the same coarse date can also be mistaken for the old one. A lock should be cleared only when it has truly been left behind. The journal, which other copies read without the lock, must never be left cut short.

Today takeJournalLock sets Qt's stale time to 0, so QLockFile clears only the locks of ended programs on this computer, and then judges other locks itself. lockDate reads the lock file's modification time. leftBehind computes its age against QDateTime::currentDateTimeUtc() and calls the lock left behind when the age exceeds staleLockMs. A lock dated ahead of the clock is judged by how long this program has waited on it. The wait restarts only when the date changes, and removeLeftLock takes the lock away under a ".rmlock" after checking that the date has not moved.

The date compared with our own clock is the weak point. The computer that wrote the lock, or the file server, keeps its own clock. If that clock is behind ours by more than staleLockMs, a lock written a moment ago already looks old, and we remove a lock that is held. The ahead case was patched by waiting, but the behind case was not. Identity by date alone has a second flaw: a file server with coarse timestamps can give a new holder's lock the same date as the old one. The watch then does not restart, and the new lock inherits the old one's time.

I want to stop reading the date as a time. I will treat it only as part of the lock's identity, together with what QLockFile writes into the file: process, program and computer. I will add a LockSeen of holder bytes and date. Reading both through one opened QFile makes the date belong to the text just read, not to a file that replaced it in between. A lock is left behind once this program has watched it unchanged for longer than staleLockMs, whatever its date says. This holds because a real change takes milliseconds. lockWaitMs stays longer than staleLockMs, so the wait outlasts a left lock. A different holder or date starts the watch anew. removeLeftLock compares the whole LockSeen under the rmlock before calling removeStaleLockFile. Its warning now reports the date and how long the lock was watched, so every removal is visible and not only the ones dated ahead.

I considered keeping the age rule and allowing for clock skew. Any margin is a guess, though, and the content comparison fixes the coarse-date case too. Edge cases follow from this. If the lock cannot be opened because it just vanished, lockSeen returns nullopt: we neither restart the watch nor remove anything, and tryLock runs again. The first sighting only starts the watch, so a lock is never removed on first sight. I read at most 4096 bytes, which is ample for QLockFile's few lines.

Separately, replaceFile is gaining a fallback that writes over the file in place when it cannot be replaced whole. For the journal that would let lockless readers see a half-written file after a failure or a power cut. So the journal write passes sys::InPlace::Never and is replaced whole or not at all, even if the owner changes. Other callers of replaceFile that are read without a lock probably need the same look.

Tests should pin down several things, using the adjustable staleLockMs and lockWaitMs. A held lock dated well behind our clock is not taken before it has been watched for the stale time. A lock whose content changes with an identical date restarts the watch. A truly abandoned lock is cleared after the stale time and within the wait.